When a print is sent to an output file and StartDoc fails, the message today says "cannot start the job on <printer>". That points the user at the printer when the real trouble is writing the file. The error should name the output file instead, and keep the printer wording only when there is no output file.

In Run, StartDoc gets the output file's path whenever o.output is set, and an empty string otherwise. On failure there is only one message, "cannot start the job on \"" + printer.Name() + "\": " followed by LastErrorText(). With a file target, the failure is most likely about that file, such as a bad path, no permission or a locked file, so the message sends the user to the wrong place. I'll read LastErrorText() once into a local right after the failed call, so the text reflects StartDoc's error. Then I'll branch on o.output and report "cannot write " + output.Name() with the same reason. Plain printing keeps the existing printer message unchanged.

I use output.Name() rather than output.File(), since File() is the path handed to the spooler and Name() is probably the user-facing form. That needs a check.

A test should point the output at an unwritable location and assert that the message names the file, and that a printer-only failure still names the printer.